A port mapping in the ini file is ignored when the section or key is written in a different case, such as "[ports]" with "com6=...". The windows read the same file case-insensitively, so the serial port lookup should honour any case too.

serialDeviceName(N) reads a "[Ports]" section and a "COM<N>" key from the ini file, and the existing test shows it can skip other sections, even Windows-1251 ones like the window placements of "ZEV7.ini". It probably matches the section and key names exactly, though I still need to check the parser. A file written by hand or by another tool with "[ports]" and "com6=" then gets no mapping, while the window code treats the same names as equal. The cleanest fix is to compare names case-insensitively wherever the lookup finds the section and the key. Lowercasing the whole file would be wrong, because it would change device paths, which are case-sensitive.

The odd bytes in other section headers must still get through, so the case folding should apply only to the names being matched. The test writes "[ports]\ncom6=/dev/ttyUSB5" and expects exactly "/dev/ttyUSB5". That pins down both the case-insensitive match and that the value keeps its case.